When loading or saving the 2048-byte data image fails, the only thing a caller gets back is a finished English sentence. A caller that wants to word the failure itself, for example in another language or in its own dialog, cannot tell which failure occurred. It also cannot get at the numbers behind it, such as how many bytes were read, which folder could not be written to, or the system error code. I want each failure reported as a distinct kind with those details attached. Callers that only want text should keep getting exactly the same English lines as today.

Right now the stream and file functions on CImportData take a std::string* and fill it through SetError with a formatted sentence. For example, "file is shorter than 2048 bytes (got N)" or "read error after N bytes", and ErrnoText turns an errno into words. Once the sentence is built, the cause and its numbers are gone. A UI that wants its own wording would have to parse English back apart, and that breaks the first time a message is reworded.

I'll make a structured reason the primary result: a kind plus the details each kind needs, such as a count, a detail string, a folder, or a system error number. It gets a Text() method that produces the current English line. The functions take a DataFileError* overload that does the real work. The existing std::string* overloads stay, and each one wraps the new call through a small WithText helper, which writes Text() only when the call fails. Keeping both overloads leaves existing call sites and their default nullptr arguments unchanged. A Reason helper resets the struct before setting the kind, so details from an earlier failure cannot leak into a later one. Inside each structured function I point a null error at a local variable, so the code never has to check for null.

The test has to pin the mapping for every path I can reach from a temp directory. On load, that means a missing file, a directory, and a 100-byte file. On save, it means an empty name, a directory as the target, and a file inside a folder that does not exist. For each of these it should check the kind, that Text() equals the old line exactly, and that the string overload yields that same line. It should also check the raw details directly: a count of 100, the folder, and ENOENT as the system error. I still need to look at the rest of the file-level functions to make sure every existing message gets a kind.